The post-side decoder keeps its own hand-written copy of the native cycle line layout: field positions, cycle kinds and the field count. The comment says this layout is shared by both writers, but nothing ties the copy to the writers. If the writer side ever moves a field or changes a kind code, the decoder will silently misread drill, bore and tap cycles. I want one authoritative description of the NCI record layout that the writers and this decoder both use. Decoding results must not change.

Right now the anonymous namespace declares an unscoped `Field` enum for the common positions (kind 0, X 1 through feed 8, bottom dwell 10). It adds loose constants for the cycle-203-only fields (9, 11, 12, 14, 15, 17, 18, 19), for the cycle-200 peck at 13, and for the ISO extras `kIsoPeck` at 13 and `kIsoShift` at 21. It also defines kinds 1.0, 2.0 and 3.0 and `kCycleLineFields = 29`. All of these are literal numbers typed here. The related record and field layouts elsewhere in the post code are being gathered into `nci/nci_format.h`, which the header this file relies on now includes. So the real fix is to read the layout from there instead of restating it.

I'll keep the short local names as `constexpr std::size_t` aliases of the `kCycle…` constants, plus `constexpr double` aliases for the three kinds. That way `decodeIso`, the Heidenhain decoder and the `kOnly203` table need no edits. Renaming every use to the header names would spread churn through code whose logic isn't changing. Dropping the enum in favour of plain `size_t` constants changes nothing for indexing. `kIsoPeck` becomes an alias of `kCyclePeck200`, which keeps the fact that G73/G83's Q sits in the same slot as the cycle-200 peck.

The local `kCycleLineFields` has to go. Its name collides with the prefix the shared header uses, so keeping it would probably clash with or shadow the shared definition. I still need to confirm the header provides it with the value 29 and that any remaining uses in this file resolve to the header's copy. The other layouts that are leaving the related header (move, arc, tool, stock, call and repeat fields) and the `rec` codes should also resolve through the shared header. The decoders that use them still need a look.

The main risk is a silent renumbering if any header constant differs from the old literal. A test should decode lines produced by both writers, ISO and Heidenhain, covering drill, bore and tap kinds, the cycle 203 pecking fields and the G76 shift. It should check that the decoded cycles match what they were before. Compile-time checks that each alias still equals its old position would also pin the layout down.